Quelmarv hands downloads off to aria2 or elsewhere, and it only reports each outcome in a message in the open download window or the main window. It has no place that shows the downloads it runs itself. A user cannot see their progress, cancel them, retry them, or clear them away. The desktop is not told when one finishes while the user is in another window. Closing the main window ends the program even when downloads are still running, so they are lost without warning. I want a download list in the main window, a desktop notice when a download ends, and one question before closing cancels running downloads.

Today AppShell builds QtOutsideWorld from the aria2 options and a callback into report(). report() puts a hand-off's outcome text in the open download window, or else in the main window. Nothing keeps the downloads themselves. shutdown() cancels requests in flight and closes an open download window. The main window closes whenever the user closes it. I mean to give the shell a DownloadList built from options_.aria2 and to build the outside world on that list instead of on a report callback. With that, report() goes away. The list is declared before world_ and the windows, because they show its rows. The destructor must reset it last. Outcomes reach the user through the list, shown in a dock on the main window, with its toggle action in the menu. When a download ends as done or failed, the tray sends a notice with its name and its path or cause. A cancelled download sends no notice.

For closing, MainWindow gets a may_close hook that calls may_close_main_window(). I don't want a nested event loop from QMessageBox::exec inside closeEvent. So the close is refused at once, and an application-modal, delete-on-close question is shown with No as the default. A "yes" cancels the downloads, sets closing_cancels_downloads_, and closes the window again. A second close attempt while close_question_ is still alive refuses without asking again. The hook returns true when shutting down, when the answer is already given, or when unfinished() is zero. A termination signal must not ask, so I add close_without_asking(). shutdown() also has to cancel the downloads.

Tests should pin down several things. A finished download appears in the list and opens its folder. Cancel, retry and remove act on the selected row. Retrying a link the site no longer serves tells the user to get links again. Closing with downloads running asks exactly once, and "no" leaves the window open while "yes" quits. Queue downloads show each file's progress in its own row.